A close over TCP waits for room for its closing commands on a slow link until the full send timeout after the close begins. With a long send timeout, closing a connection that still takes data but drains slowly can block for a very long time. The wait should be capped at a few seconds, or at the send timeout when that is shorter.

Today ROVA_RTMP_Close sets m_closeSend and sets m_closeDeadline to now plus effectiveTimeout(m_link.sendTimeout) seconds. RTMP_RTMPSockBuf_SendV then lets the closing commands wait for room over TCP while the link still takes data, up to that deadline. A dead link already skips the wait. The case that goes wrong is a live but slow link, for example one behind a large picture, combined with a generous send timeout. There the close can hang for the whole send timeout just to get a deleteStream or similar out. That is too long for a teardown whose commands are best effort.

I'll add a header constant, ROVA_RTMP_kCloseLimit, of 5000 ms next to ROVA_RTMP_kDeadLinkFloor. The deadline becomes now plus the minimum of that limit and the send timeout, compared as steady_clock durations so the milliseconds and seconds types mix; this needs <algorithm>. I'm taking the minimum rather than simply replacing the timeout so that a short, user-chosen send timeout still wins. The comments on SendV and on m_closeSend/m_closeDeadline must state the new bound. A test should check that a close on a slowly draining link with a long send timeout returns within about the limit, and that a shorter send timeout still governs.